When a line list spans several memory blocks and is emptied with resize(0), then refilled, it asks for fresh memory. Only bytes at the end of the last block are reused. Shortened lists should reuse the memory of the lines they dropped, across all blocks, so refilling to the same size allocates nothing new.

Today resize walks from the last line down to `lines` and rewinds the allocator once per dropped line. It passes each line's address, which only takes effect when that line ends the last block. Once the dropped lines reach back into an earlier block, their bytes are never handed out again, and the next push_back grows a new block. The walk also costs one call per dropped line. Because lines are laid out in order, everything from the first dropped line onward is free. So I read that line's place, split it into block index and offset, and rewind once to that block and pointer. This needs a Rewind overload in the block allocator that takes the block index. After a rewind, the block being filled is no longer always the last one. So StartLine must use CurrentBlock() instead of BlockCount() - 1. The allocator's Allot probably also has to move on to the next existing block before making a new one, and I need to check that. A line larger than a block keeps a block of its own, so a large line cannot be assumed to land where smaller lines stood.

The test should cover several cases. Refilling with the same lines after resize(0) must give identical line addresses, both with only small lines and with a large line among them. Replacing a large line with small lines, putting a large line first, or growing past the old size must keep the contents correct. Shortening to the middle and appending again must also reproduce the lines.